Scenario recording and playback run against a stage type separate from the panel session, so the event list, key lookup and face-point presses are implemented twice. The scenario code should run directly on the panel session, with recorded and replayed results staying the same.

Today SessionRecorder::Finish takes a ScenarioStage and walks its key events through key_event_count() and key_event(i), writing one ExpectEvent per event and then an ExpectNoEvent. The player, the runner and the events CSV writer use the same accessors. I want all of them to take a PanelSession instead. PanelSession exposes key_events() as a sequence, so Finish indexes key_events()[i] up to key_events().size(). The order and content of the expectations stay the same, and it still calls Release and RunFramesTo on frames() first.

The other callers need changes too. Press and Off take x and y instead of a FacePoint. SentEvent stops asking panel() and adds " from key" only when stage.key(placement) is non-empty. The runner calls the free PlacementMeant instead of ScenarioPlayer::Meant. The CSV writer switches to EventCsvHeaderOf and EventCsvLineOf. Removing GaugeFor probably affects its readout callers, which still need a look. A test should pin down that a recorded session ends with the same ExpectEvent lines, in order, followed by ExpectNoEvent.